Two separate copies of the AlgorithmIdentifier reader exist today. The key/PKCS#12 common helpers have their own struct and read_algorithm_identifier, and the certificate helpers have an identical AlgId type and reader. Both parse SEQUENCE { OID, optional ANY } the same way. This duplication means any fix or tightening has to be made twice, and the two result types cannot be passed between certificate and key code. I want one shared definition at the DER layer that both sides use.

In the key-common code, read_algorithm_identifier opens a sequence, reads the OID, reads one optional element with read_any if the sequence isn't at its end, and then calls finish. The cert-common version does exactly the same steps through CERT_TRY. Its AlgId struct has the same two fields, an ObjectIdentifier and an optional Tlv. Both AlgorithmIdentifier and AlgId are in use today. PrivateKeyInfo, subject_public_key_algorithm, CertificateView, read_spki, read_certificate_list and decode_certification_request each use one or the other.

I could keep one module's copy and have the other include it. That would make the key code depend on cert code, or the reverse, for something that is really a DER primitive. The better home is the DER reader header, next to set_of_elements_sorted. It gets the same struct shape, and I'll note that the parameters are read for form only. Both helpers then call der::read_algorithm_identifier. The key-common header loses its local definition, and its comment gets reworded to describe only the PKCS#8 and SPKI envelopes. In the cert code, every AlgId becomes der::AlgorithmIdentifier, and so does the fail<AlgId> in the CRL version check. Any extractor that still names key_common::AlgorithmIdentifier or cert_common::AlgId needs a look and a rename.

Behaviour should not change. Parameters stay optional and the reader still rejects trailing elements through finish. A test should cover an identifier with no parameters, one with a NULL parameter, and one with an extra element after the parameters, which must be rejected. It should also confirm that certificate and PKCS#8 decoding give the same OIDs as before.